Progress output has a process-wide fallback that any code can set. Once it is set, work on threads that never asked for progress still reports into that sink. Progress should only show where a caller scoped a sink on its own thread, and be silent everywhere else.

Right now CurrentProgress first checks the thread_local threadSink that ProgressSinkScope installs. If that is empty, it falls back to an atomic processSink set through SetProcessProgress, and only after that to a static SilentProgress. The problem is the middle tier. It is global mutable state. Worker threads, or code running after the sink's owner has finished, quietly pick up a sink they never chose. Nothing ties the sink's lifetime to its users, so it can probably outlive what it points to. I could add a reset call or lifetime rules, but the scoped mechanism already covers the legitimate use. So I am removing processSink and SetProcessProgress entirely, along with the now-unused atomic include.

The header declaration and its comment have to change with it. Every caller of SetProcessProgress still needs a look, and each should wrap its work in a ProgressSinkScope instead. Threads that are spawned lose progress unless they install their own scope, and I accept that. A test should check three things: with no scope, CurrentProgress is silent; inside a scope it returns that sink; after the scope ends it returns to the previous one.